In the General settings tab, the font size box cannot be typed into; it only steps. It should also take a typed size, with or without "pt", but only on Return or when the box loses focus, and never a size outside its range.

The shell field is worse: every keystroke saves whatever has been typed so far, so half-typed paths end up in the settings, and any text at all is accepted. A typed shell should be saved only when editing ends. A path that is not an executable file should be refused with a visible message under the shell row, and the typed text should stay so it can be fixed.

Today `FontSizeStepper` makes its line edit read-only. Its `validate` accepts anything, and its `valueFromText` strips "pt" and calls `toDouble`, so nothing about typing was ever really designed. For the shell, `textEdited` on `m_shellField` calls `chooseShell` on every keystroke. That sets the model's shell and runs `commitShellField`, which writes `defaultShell` into the store and saves it whenever the value differs from `SettingsViewModel::effectiveShell()`. A separate `returnPressed` connection commits again. Typing "/opt/x" therefore saves "/", "/o", "/op" and so on. No check is made that the path can be started.

For the size box, I drop `setReadOnly` and give the spin box a real validator. One pattern covers what may be typed: up to two digits, then an optional "p" or "pt", with blanks allowed around them. An empty box, or "p" alone, is Intermediate because it is on its way to a size. Anything that doesn't match is Invalid, so a letter is simply refused. A parsed size above `maximum()` is Invalid, since adding digits only makes it larger. A size below `minimum()` is Intermediate, because "1" may still become "12". `valueFromText` returns the parsed size, or the current `value()` when there is none, so a stray parse never jumps the size. `setKeyboardTracking(false)` is already set, so the value only lands on Return or when the box loses focus. That fits "nothing is taken while typing" without extra plumbing. If Intermediate text remains when editing finishes, the spin box should fall back to the last good value; I'll check that the text it shows then is still the "pt" form.

For the shell, I replace both connections with a single `editingFinished`. It fires on Return and on focus loss, so keeping `returnPressed` as well would commit twice. `chooseShell` becomes the one place that decides, and it returns whether the choice was taken. A shell equal to the effective shell or to the stored `defaultShell` counts as unchanged and needs no check. An empty string means the login shell and is allowed. Anything else must pass a new static check: an absolute path naming a regular file that is executable. A relative name like "zsh" is refused rather than searched for on PATH, because the stored value should be exactly what gets launched. When a path is refused, a red caption under the shell row shows the quoted path and says it was not saved; the model and the store are left alone. When a shell is taken, the caption is hidden and the field is reset with `setText`, which also clears its modified flag. Then the model is updated, and the store is saved only if the value actually changed.

`refresh()` currently overwrites the field whenever its text differs from the model's shell. That would wipe a refused path the user is trying to fix. I guard that overwrite with `isModified()`, so typed text stays until it is taken.

The header needs matching changes. `chooseShell` and `commitShellField` now return bool, and their comments change with them. I add the check and the message-text helpers as statics so tests can call them, plus a `QLabel` forward declaration, the `m_shellStatus` member and a `shellStatus()` accessor.

Tests should cover both controls. For the size box: typing "14" stores nothing until Return, then stores 14, shows "14pt" and posts `fontDidChange` once. "12pt" is also taken. "x", "30", "5" and "1" leave the size alone and post nothing. For the shell field: a path typed key by key stores nothing until Return or until focus moves elsewhere, using a temporary script made executable. Clearing the field stores the empty shell. A non-executable path shows the status line with that text, is not stored, and stays in the field after a refresh.